Today the only way to hand data to the desktop spreadsheet program is to paste plain text into a new workbook. Reports that export to Excel, such as the printed chart of accounts and the report viewer's Excel tool, need more. They need a real .xlsx file written cell by cell. Numbers and dates must keep their types, and nulls must come out as empty cells. Columns need number or date formats, header rows need to be bold, and cells need to be mergeable. Columns should be sized to their contents. Without this, exported reports lose their types and their formatting.

The spreadsheet header currently offers `pastedNumber` and `openInNewWorkbook`. Both work on pasted text: the second writes a file and opens it as if the text had been pasted into a new workbook. Nothing lets a caller place a typed value at a given cell or style ranges. The report exports coming in, such as the viewer's Excel tool and the catalogue, need exactly that.

I'm adding a `CellWorkbook` class that collects cells rather than writing them straight through. The libxlsxwriter we use has no autofit. Column widths therefore have to be computed from the longest shown value, which means every cell has to be known first. Column formats and bold ranges also have to apply to cells whatever order they were written in, so buffering until `save()` is the simpler model. An alternative would be streaming rows into the library and setting formats up front. That would force callers to declare all styling before writing any data, and it would still leave autofit impossible.

Rows and columns count from 1, matching what the sheet shows. The storage is a vector of `Cell` plus a `QHash<qint64, size_t>` from position to index, so writing the same cell twice replaces it instead of duplicating it. `maxRow_` and `maxColumn_` track the extent. Limits are 1048576 rows and 16384 columns. A cell past them is only reported at `save()`, which returns false with a message. A failed save should leave no file behind. `setValue` maps a QVariant: numbers stay numbers, and Null becomes an empty cell. Both QDateTime values and ISO texts in "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" become dates, because recordsets often return dates as text. Everything else becomes text. Bold and merge are kept as lists of `Range` checked with `contains`. Autofit keeps pairs of first and last column.

Tests should cover several things. A rewritten cell must keep only the last value. ISO date text must come out as a date, while near-miss text stays text. Null must produce no cell. A cell at `kMaxRows + 1` must make `save` fail with an error and no file. A column format must apply to cells written before it was set. Autofit width must follow the longest formatted value. The report-side callers also need wiring to this class, and the implementation file needs writing against libxlsxwriter.